The open requests and what each one does are listed separately in several places: which types load a file, which warn about labels, which open the text data window. These lists disagree. I want one description of the requests that every caller uses, so they cannot drift apart.

This header's isOpeningType names four requests. Each caller has its own version of the same set. chooseAndLoad switches on five cases, including kTypeOwnText. FILELOADING accepts any value from 1 to 7. LOADFILE switches on the four, and only kOpenImportText opens EditFileData. GETDATAFILE compares against kOpenImportText directly. The open panel rules sit in open_rules with openPanelFor. So the label warning and the text import are each decided in more than one place. I could patch each switch to agree, but they would drift again. I prefer a single table of requests in formats, looked up with openRequestOf. Each entry carries labelWarning and importsText. The lookup returns null for anything that opens nothing. isOpeningType probably moves into that header and is derived from the table, since FILELOADING still calls it. This header then includes it.

There are edge cases to check. kTypeOwnText in chooseAndLoad, and any values from 1 to 7 outside the four, probably loaded nothing through LOADFILE anyway. I still need to confirm whether the table should cover them. The panel logic from openPanelFor has to move alongside. A test should pin down several things. openRequestOf is null for non-opening types. Only kOpenSableOrOwnBinary warns about labels. Only kOpenImportText imports text and skips the loading window. isOpeningType matches the table.